Yes/no variables are the one kind of named slot that no shared lookup covers. The script condition that tests them scans the slots inline, matching the name and remembering the first empty slot along the way. Yes/no variables should be found the same way as every other kind, including finding the first free slot. The lookup tests should then cover them and confirm that searching never stores anything.

Today ifbool does its own work. It loops i from 1 to maxgamebools over mv.gamebools, returns based on checked when the name matches, and notes the first empty-named slot in free so that an unknown name can be claimed with checked set to false. Names, rooms, effect presets, groups, number variables and text lines all go through firstnamed-based helpers. So yes/no variables are the odd one out, and their bounds and empty-name handling could drift from the rest. I'll add boolslot(name, unnamed) over tables().gamebools with maxgamebools as the upper bound, declared next to the others with a "1..1000" comment. Then ifbool can look the name up first and, only if that misses, ask for the first empty slot with Unnamed::matched. This splits the single pass into two searches, but the result is the same: a match anywhere wins, and otherwise the lowest free slot is used. In ifbool I read through std::as_const so that finding a slot can't create storage as a side effect.

The tests should pin these down: a named slot is found ("lamp" at 1); an empty name with Unnamed::matched returns the first unnamed slot (2, right after lamp); a miss returns -1. The no-storage test also needs gamebools added to its counts so a failed boolslot search is checked too.